The three result-file calls of the C interface, VARNO_generateReportFile, VARNO_generateDesignResultsFile and VARNO_generateStudyResultsFiles, only log that their work is not available in this build and return 0. A caller cannot get the report file or the design and study results tables through the interface. They should do the real work: write the report head, give every stored design its results and graph rows, and finish the study-level result files. Each should still go through the normal call frame of usability, lifecycle state and trap.

Today each of the three calls goes through a local helper, `unavailable`, that runs `runTrapped` with the call's rule and has it call `reportNotAvailable(rule.name)` and return the failure value. The frame itself is right: the report call is allowed in any lifecycle state and the two results calls only once finalised. Only the body is a placeholder. The DOE queries in the same file use `noAnalysis` and stay as they are.

I want to keep each `CallRule` and the `runTrapped` wrapper, with 0 as the trap's failure value. Inside, I call into the study code that writes the files: `generateReportFile`, `generateDesignResultsFile` and `generateStudyResultsFiles`. The report call can run in any state, so a study may not exist yet. For that reason I pass the report writer the `currentStudy()` pointer and let it refuse when there is no file prefix. The two finalised-only calls can dereference the pointer. With all three calls moved off it, `unavailable` has no users left and goes, and the file's opening comment needs rewording.

Other places have to move with this. Finalising a study should write the report heads. Initialisation should record the start time and seconds for the report's header. Ending the study should remove the files it is meant to remove. The answer given before initialisation needs its own message for the report call. The header comments should describe the real return values, including the DOE, robustness and MOTRAVOK cases that return 0.

Tests should pin the exact report text under a fixed wall clock, the .res and .gph rows without duplicating rows already written during the run, and the 0 returns with log entries.